The benchmark helper's input struct is called SyntheticSpec, and the benchmarks that build synthetic accounts through it use the same "spec" wording for their locals. The struct actually describes the shape of a generated account: its transaction count, securities, lot codes, per-day rate and seed. The name and the wording should say so. This is a rename only, and every generated account must stay byte-identical.

The header declares the struct as SyntheticSpec, and WriteSyntheticAccount takes it as "const SyntheticSpec& spec". In this file, BM_CreattWriteMode and RunRbldhl each declare a local named spec, set transactions from state.range(0), set lot_texts in RunRbldhl's case, and pass it in. Other files rename the type to SyntheticShape along with the parameter and the comments that say "a spec". So this file has to follow, or it stops compiling. I rename the locals to shape as well, so the benchmarks read the same way as the generator and the GetmmvTenYears benchmark. Keeping the old local name would mix the two words for the same thing.

No behaviour changes. The fields, their defaults, the range checks in WriteSyntheticAccount and the seeded Random generator all stay as they are, so every benchmark argument produces the same account as before. I don't plan a new test. Success means a clean build and identical benchmark runs. I still need to search the project for any remaining SyntheticSpec references, including in other benchmark files or documentation, and update them.